If the tool state is destroyed before the conversion controller, shutdown can crash, because the controller's destructor writes into that state. Both objects belong to the main form, and either one may be destroyed first. Teardown should work in either order.

Right now the TConversion constructor sets tools_->OnLaunchFailure to a lambda that captures a raw this and calls SetIdle(). The destructor then clears that callback through tools_. That covers one order: the controller goes first, and the state never calls a dangling controller. The other order breaks it. TForm1 owns both objects, so the ToolState can die first, and then ~TConversion writes through a dangling tools_. Having the controller clean up after itself assumes the state outlives it, and nothing guarantees that.

I'll remove the destructor from both the class and the header. The lambda will capture a QPointer<TConversion> instead, and it calls SetIdle() only while that pointer is still live. TConversion is a QObject, so QPointer becomes null by itself when the controller is destroyed. That covers the controller-first case without touching the state during teardown. Tests should destroy the two objects in each order with no crash. After the controller is gone, a launch failure should be a no-op. While it is alive, a failure should still return the controls to idle.